When a league file fails to download, the code still writes an empty file to the car folder and reports success with an empty body. A failed fetch should leave no file behind. When the file cannot be written, a warning naming the file should be logged so the failure is visible.

Right now downloadLeagueFile removes the local file and then calls fetch.fetch. It turns a missing result into an empty QByteArray through value_or and hands that to fs::writeWhole. A failed download is therefore indistinguishable from an empty remote file. The write usually succeeds, so an empty file ends up on disk and an empty body is returned as if the download worked. The root cause is that value_or collapses the optional. I want to keep the optional and return nullopt straight away when the fetch produces nothing. Since the old file has already been removed by then, nothing is left on disk in that case.

A write failure is a separate problem and deserves its own message. I'll log it with qCWarning on leagueLog, using fs::displayName(local), which means including the league log header. A fetch failure isn't logged here, because HttpFetch probably reports its own errors. That still needs a look. On success the function returns body, the optional itself. A test should check that a failed fetch gives nullopt and leaves no local file, and that a fetch returning an empty body still writes the file and returns an empty array.